The .crf reader and writer handle files carefully. They refuse pipes, devices and folders with clear messages, and opening one never hangs. Saves are atomic, write through symbolic links to the real file, keep an existing file's permissions and respect write protection. We are adding a second project format, .kelvara, which is a JSON text file, and it needs exactly the same behaviour. Today all of that care is private to the .crf code, so the new format would either copy it or go without. Both formats should share one careful way of reading and saving project files, and .crf behaviour and messages must not change.

Right now readProjectFile does all its file handling itself. It opens the path with O_NONBLOCK so a named pipe or device cannot block, fstats the descriptor and rejects anything that is not a regular file through notAFile. It then reads into a fixed ProjectBytes array until that array is full or the file ends. A short file gets the "is not a Kelvara project file: N bytes instead of kProjectFileSize" message. writeProjectFile resolves symbolic links with linkTarget, refuses non-regular targets and files that cannot be written (including files with no write bit, even for the superuser), and writes to a mkstemp temporary. It gives that temporary either the old mode or 0666 masked by the umask, then fsyncs, closes and renames it over the target. All the helpers sit in this file's anonymous namespace.

The .kelvara format needs the same open and save semantics. Its payload differs, though: it is text of variable length, not a fixed record. I don't want a second copy of linkTarget, currentUmask and the write loop, because the two copies would drift apart. So I'm moving the helpers and both bodies into a shared project_file_io unit. It exposes readRegularFile(path, limit, tooLarge), which returns the bytes as a std::string, and writeFileAtomically(path, bytes), which takes a string_view. The crf format source file's code then becomes a thin layer: encode or decode the record, and call the shared functions.

Reading needs a bound, because a JSON file has no fixed size and a huge or runaway file must not be read without end. The shared reader allocates one byte more than the limit and reads until that buffer is full or the file ends. It then sets tooLarge when more than the limit came back and trims the result to at most the limit. The .kelvara reader will probably use tooLarge to refuse oversized files. For .crf I pass kProjectFileSize and deliberately ignore the flag. The old code also read only the first kProjectFileSize bytes and never looked past them, so a longer .crf file decodes as before. The short-file check moves to got.size(), with the same message text, and the bytes are memcpy'd into a ProjectBytes before decodeProject.

On the write side, writeProjectFile's parameter becomes plain path, since resolving the link is now the shared function's job and chosenPath moves with it. The encoded array is handed over as a string_view over its bytes. Everything else, from the permission checks through fsync and the rename with cleanup of the temporary, carries over unchanged. The includes here shrink to cstring, for memcpy, plus the new header.

Some edge cases need care. The shared reader's error path has to close the descriptor on every failure; a small fail lambda takes care of that. EINTR still retries. The wording of the "not a project file" messages stays identical, because the document command tests compare warning text for a pipe and for a folder exactly. One smaller point is that the function uses std::min, so I should check that the header providing it is actually included there rather than arriving indirectly.

The existing tests should pin down that nothing changed for .crf: opening a pipe warns at once without hanging, a folder gives the EISDIR text, a truncated file reports its byte count, and a save through a symlink updates the target while keeping its mode. A read-only file still refuses to save. Alongside those, a direct test of readRegularFile should show tooLarge is false at exactly the limit and true one byte over. The new .kelvara open and save tests will then exercise the shared path from the other format.